Every service test class builds and starts its own fixture in the same way. Several also copy the same helpers: a JSON body encoder, a request caller, time constants and a session lookup. This duplication makes the suites tedious to keep in step. The staff tests should reuse one shared starting point like the other suites, with no per-file setup boilerplate.

Right now TestServiceStaff derives from QObject and owns a std::unique_ptr<ServiceFixture>. In initTestCase it creates the fixture, starts it with an error string, and checks the result with QVERIFY2. The auth, bible, orgs and general service suites repeat this same pattern, along with their own call/json/Minute helpers. The other suites are moving onto a common ServiceTestBase that provides m_service, startService (optionally taking Bible versions and a size limit) and stopService. So the staff suite should inherit from that base, include its header in place of ServiceFixture.h, drop its own member, and call QVERIFY(startService()).

The staff tests presumably still reach m_service through the base, so their bodies can stay as they are. I still need to check that startService reports the fixture's error text. Otherwise a failed start is reported with less detail than QVERIFY2 gave. The file defines no cleanupTestCase, so nothing else in it needs to change. The suite passing as before is enough proof.